The journal-file tests repeat the same boilerplate. Almost every test sets the client's journal path to the fixture's fresh file or schema by hand. The operator tool's command line is spelled out in full for each call. Journal queries are built field by field across several statements. This makes the tests longer than they need to be, and a new test can forget the path. I want these tests tidied so each one states only what is particular to it, while checking exactly the same behaviour across both stores as before.

Today the JournalFile fixture picks a store per parameter. For PostgreSQL it skips when no cluster is running, and otherwise sets `path` to a fresh schema. It never puts that path into the client configuration `c`. Each test that opens a `Client` on the journal, such as AnEntryIsDurableBeforeSendingAndItsOutcomeAfter, UnsettledListsMaybeReachedOldestFirstUntilSettled and ManyThreadsAndClientsShareOneJournal, begins with `c.journalPath = path`. That is the same line each time, and a test that forgets it silently runs without a journal.

I will set `c.journalPath = path` once, at the end of the fixture's setup, after `path` is known for either store. One question is whether this changes any test that wants a different journal. Some tests probably hand the client a journal as an object instead of a path. As I understand the configuration, such an object takes precedence over the path, so setting the path by default should not change those tests. This still needs a check. I will note it in a comment beside the assignment so nobody later thinks the default forces a file. Tests that open the journal through `openJournal(path)` directly are not affected either way. The SQLite sync counting in the durability test still has to run before the client opens the file. That keeps working, because setup only records the path and does not open anything.

In the unsettled-listing test, every call to the operator program repeats `ts::runChild({ORVALIS_JOURNAL_EXE, path, ...})`. I will add a small local lambda that takes the subcommand and its arguments and converts each one to `std::string`. The call sites then read as `tool("list")`, `tool("show", id)`, `tool("settle", id, "paid, tx-3")`. The lambda returns the whole child result, so the checks on both `.out` and `.status` stay as they are. That includes the second settle being refused and the final show reporting `"unsettled": false`. A shared helper across test files is not worth it for one test.

For `JournalQuery`, I will use designated initializers in place of a default object plus assignments. These must follow the struct's declaration order. Judging by use, that order is `unsettledOnly`, `instance`, `staleAfter`, `staleOnly`, `olderThan`, and I will confirm it against the header. The stale query becomes a const with an instance left empty, a two-second `staleAfter`, `staleOnly` set, and no age limit. The "mine" query names only the instance and an empty `olderThan`. The dump in the copy test passes its query inline with `unsettledOnly = false`. I spell out `instance` and `olderThan` as `{}` wherever they are left unset, probably to keep the compiler's missing-initializer warning quiet, and it also makes plain that they are deliberately left unset. Each query must keep the values the old step-by-step code gave it.

Alongside this, the C interface test gets similar tidying. A polling loop moves its sleep into the loop's increment. Journal handles are owned with a `ts::FreeWith` deleter from the test PKI header. In that test the first journal is now owned before the copy is opened, so a failed open still does not leak it.

No new test is needed, since behaviour must not change. What pins this down is that every JournalFile test still passes on both SQLite and PostgreSQL. That includes the durability, listing and settling, many-threads, stale-instance and copy tests. The tool outputs must still match the same escaped strings.